When the far end puts a call on hold, our digit sending still reports success: the digits are queued on the audio stream, nothing goes out, and they are lost when the far end resumes and the stream is rebuilt. Both engines should instead refuse digits on a held call at once, with a clear reason that says the far end holds the call. The check that decides whether digits can be sent must be the same one the send makes, on the same session. A call that merely could not be examined (busy, ended) must not be reported as unable to carry digits.

Today w4sua_call_dtmf_status() holds the call's dialog, asks pjsua_call_has_media(), reads the stream info of the audio index and refuses when tx_event_pt is negative. A held call passes this check. Its stream exists, and the remote may well list telephone-event. w4sua_call_dial_dtmf() then takes the same hold and calls pjsua_call_dial_dtmf(), which takes the call again and queues the digits. In sendDtmf the judgement and the send are two separate holds, so a re-INVITE between them can change the session the digits actually go to.

The root cause is that "has a stream with an event payload type" is not the same as "sends audio". pjmedia builds the stream with the direction from our side of the last offer/answer. When the far end sends sendonly, our local SDP answers recvonly, or inactive. I am reading that from the active local SDP in inv->neg rather than from the far end's SDP. pjsua gives an inactive audio no audio_idx, so the stream can't be the only source. When audio_idx is set, I take that media line. Otherwise I take the first audio line with a nonzero port. Port 0 means the audio was refused, not held, and that case must stay PJ_EINVALIDOP. As a second guard I also refuse when the stream's info.dir lacks PJMEDIA_DIR_ENCODING.

I'm putting the whole judgement in one helper that runs under the caller's dialog lock. It returns the stream it judged. w4sua_call_dtmf_status() then becomes a thin wrapper, and w4sua_call_dial_dtmf() sends straight into that stream with pjmedia_stream_dial_dtmf(). The alternative would be to keep calling pjsua_call_dial_dtmf() after the check, but that re-acquires the call and looks the stream up again. Sending to the stream I just judged, under the same hold, means the verdict and the send can't disagree, and the call is waited for only once. I also bound-check audio_idx against med_cnt rather than trusting pjsua_call_has_media().

The held case needs its own status code, and pjlib has no text for it. So I define a user-space error and a strerror wrapper. The wrapper writes a fixed sentence and clamps slen both for a negative snprintf result and for truncation. Every other status falls through to pj_strerror. Callers also need to tell a verdict on the session (held, no RFC 2833, no audio) from a failure to reach the call (PJ_ETIMEDOUT, PJSIP_ESESSIONTERMINATED) or a full queue. For that I add a small predicate that accepts exactly those three codes.

Other code has to change with this. PJSIPEngine::sendDtmf drops its separate pre-check and relies on the sender. It turns verdicts into failures with the new text. SipAgent::callMedia reports a media-dtmf refusal only for a verdict or success; for other non-terminated statuses it logs a warning and keeps the previous judgement. The DTMF sender still has to judge digits that will wait behind a settling session or earlier digits, since those don't pass through the combined path right away. The header comments have to describe the new status and the one-hold behaviour.

Tests should pin down several cases. A call whose local SDP is recvonly or inactive gets the held status, and nothing is queued. An inactive audio with audio_idx below zero is still found through the media-line scan. Audio refused with port 0 yields PJ_EINVALIDOP, not held. A remote without telephone-event yields PJMEDIA_RTP_EREMNORFC2833. A normal sendrecv call sends. For the predicate, the three verdicts are true, and PJ_SUCCESS, PJ_ETIMEDOUT and PJSIP_ESESSIONTERMINATED are false. The strerror text should be checked for a tiny buffer, and a non-held code should still give pj_strerror's text.